The filter level test caps its cutoff with its own hard-coded 0.45 × rate, while the comment says it mirrors how the voice sets the filter up. If the voice's cutoff limit changes, the test silently drifts from it. The test should follow the same limit the voice uses.

Today the `filtered` helper in this test prepares a `MultimodeFilter` at the given rate. It then calls `setParameters` with the cutoff clamped by `std::min` against `(float) (0.45 * rate)`, and the comment says this is the voice's setup. That constant is a copy. Nothing ties it to what the voice really clamps to, so a change in the shared limit would leave the test checking levels under a different ceiling than the product uses. I'd rather include the filters' common header and call its `highestCutoffHz (rate)` directly. A local constant or helper in the test would only move the duplication.

The comment should name `highestCutoffHz` in place of the 0.45 figure. I'm assuming that function returns a float in hertz for a given rate, as its use in `std::min` with a float cutoff needs. I should check that it is what the voice path itself calls. The existing level expectations should still pin down the behaviour at high cutoffs near the limit. If the shared limit gives the same value as before, they hold unchanged.